The preset and factory tests still tolerate rules whose factory rows had "not landed yet". They use a shared list of late rules to excuse "unknown" warnings and missing registry entries. Every row now exists, so this leniency only hides regressions. A catalogue or preset key that stops building would pass without notice. The tests should be strict. Every preset should build all of its observers and detectors with no warnings at all. Every observer, detector and strategy key in the catalogues should build through the factory by name, and its rule should report exactly that key as its name.

Right now EveryPresetBuildsItsRulesWithoutWarnings is only nominally warning-free. For each observer and detector key of a preset, it asks `not_yet_built` whether the row is late. If it is, the test expects an `unknown_warning` line in the log and leaves the key out of the expected names. FactoryKnowsEveryCatalogueKey is looser still. It probes `testing::factory_knows` key by key, and for keys that `is_late_rule` flags it accepts two states: none of the late rows present, or all of them present. Both tests get this allowance from the shared `rule_rows.h` helpers. The factory test's unknown-key check also consults `not_yet_built`.

The allowance was scaffolding for rows that would arrive later and arrive whole. Now that they have arrived, the scaffolding is a hole. If every key in the late list lost its factory row, both tests would quietly treat them as expected. I want these tests to say plainly that every key builds.

One option is to empty the late lists in the helper header and keep the indirection. I'd rather drop the dependency outright. An empty "not yet built" list still invites someone to put entries back, and the branching in the tests keeps the code noisier than the claim it checks. So this file stops including `rule_rows.h` and gets a small local `RuleKind` enum. The preset test compares the log's warnings against an empty vector. It compares the registry's observer and detector names against the preset's key lists, both turned into multisets by a tiny `names_of_keys` helper over a span of string_views. The factory test file also needs its own `RuleKind` for its `add_by_name` switch, plus a local `unknown_warning` that formats the "Unknown <kind> '<key>' — skipping" text. Its unknown-key expectation then depends only on the case's explicit unknown set. Whether the helper header can be deleted, and whether anything else still includes it, still needs a look across the tests.

For FactoryKnowsEveryCatalogueKey, I prefer a real build over per-key probing. I capture the log and feed the full observer, detector and strategy catalogues through `add_observers_by_name`, `add_detectors_by_name` and `add_strategies_by_name` into a fresh `HarnessRegistry`. Then I require no warnings and that each registry list's names equal its catalogue as a multiset. That exercises the same path presets use. It also checks that each built rule reports exactly its catalogue key as `name()`, which probing for existence never did.

On edge cases: the multiset comparison handles order without caring how the registry arranges rules. Strategies are offered by priority, not in list order, so that matters. It would also catch a key that built twice or not at all. ListsUseCatalogueKeysOnceEachAndCoverTheCatalogue already holds the lists to one use per key, so multiset and set equality should coincide. The strategy-ordering part of the preset test stays as it is.

What the tests should pin down is an empty warnings vector, with no per-kind exceptions. They should also pin exact name equality between built rules and their source keys for every preset and for the full catalogues of all three kinds. That way a missing or misnamed factory row fails loudly instead of being excused.